The QUILLMOOR log calls in the content librarian and its change plans pass severity as bare numbers such as 1 and 7. A reader cannot tell which level each call means without looking up the scale. The calls should state their severity by name, with error-level and info-level messages marked as such. What gets logged should stay the same.

In CLibrarianChangePlan::UpdateStatusOfLockResult, each failure branch logs at the literal level 1: the LOCK_RESULT_FAILED case and the two "Unknown lock result" cases for one layer or several. The same magic numbers appear across the librarian code. Elsewhere, 1 marks failures like an unknown change plan type, and 7 marks routine traces like plan creation, state transitions and timeouts. I'll replace 1 with LVL_ERROR and 7 with LVL_INFO everywhere in this group of files.

The risk is changing behaviour without meaning to. I still need to check that LVL_ERROR equals 1 and LVL_INFO equals 7 in the logging header. If either differs, messages would start passing or failing the verbosity filter. Only the level argument changes, and the format strings and arguments stay untouched. A useful test drives UpdateStatusOfLockResult with LOCK_RESULT_LOCKED, LOCK_RESULT_FAILED and an unknown code, with bLockSet both true and false. It should check the return values and that each message is emitted at error severity.